The command-line tool cannot show which earlier versions of the data files are kept under a home folder's backups directory. To see them today you have to browse the folder by hand, decode the timestamped file names yourself, and open each schedule to learn how many entries it holds. I want a `backups HOME [FILE]` command that lists every kept version, one per line: file, time, size in bytes, entry count, and a mark for damaged or imported versions. An optional FILE argument should narrow the list to one data file. This makes it quick to pick a version to restore and to write scripts that check backups.

Right now the tool's run dispatcher knows the plain commands json, from-json, check and texts. None of them looks at HOME/backups. The backup store already knows how that folder is laid out. BackupStore gives me the data files it keeps versions for, and each version's time, size and mark, and it can read a version's bytes. So the missing piece is a command that reports this, plus a quick way to get an entry count without fully parsing each file.

For the count I won't call loadTable or parseTable. A backup can be damaged, and a full parse would either fail outright or do more work than the listing needs. The new summarizeSchedule reads only the header and entry headers. It says whether the loader would accept the entry count, and what that count is. I pass 0 for maxStarts because the listing never needs start times. When the summary is not readable I print "-". That covers special-date files, empty import snapshots and anything that is not a schedule file. A damaged version whose header is still sound still shows its count, which is more useful than hiding it.

The output format is FILE, then time as yyyy-MM-dd HH:mm:ss, then bytes, then entries, all tab-separated. A trailing "damaged" or "import" field is added only when the version has that mark. The tab layout matches how the other commands print lines, so scripts can split them easily. I rely on BackupStore for ordering: files in the order it returns them, versions oldest first within each file. I also rely on it to skip stray files such as notes.txt; that still needs a look in the store itself. The FILE filter compares case-insensitively, since DOS-style names like SDATE01.DAT get typed in any case.

For errors: no arguments, or more than two, is a usage error, which the test expects to exit with 2. If HOME is not a directory, the command prints "no such folder" and returns kFailed. A home folder that exists but has no backups should just print nothing and return kOk. The usage text gets a line for the new command, and the command is registered in plainCommands.

The test should build a temporary home. It needs a normal version, a damaged version with the same timestamp, an empty import version and a non-schedule SDATE file, plus a stray non-version file. The test then pins the exact lines, including their order and the "-" count for unreadable versions. It should also check the case-insensitive filter, the missing-folder error, and exit code 2 when HOME is missing.